The grid text reader can check an ESRI ASCII header and stream cell values, but it cannot turn a file into a complete map with its edge axes. The planned gridmean averaging tool needs whole maps loaded from these files, each carrying correct interval axes.

Today `ReadHeader` validates the six header entries and `ReadCells` passes values to a sink through `BeginRow`, `Value` and `EndRow`. Nothing collects those values into a `TMap` or gives it the interval axes the header describes. I will declare a read-whole-map entry point that returns a caller-owned raw `TMap*`, matching how `TMapTools` hands back maps. Behind it, a small sink appends each row with `AddRow`. Rows only reserve up to 1<<16 values and otherwise grow as values arrive, so a header that promises more than the file holds allocates at most 1<<16 values per row up front. I forward-declare `TMap` in the header so it stays light.

The edge computation becomes a separate static method so that other code, probably the averager, can reuse it. Y edges start at `YllCorner` at index `Rows` and step north by repeated addition of the cell size. X edges run east from `XllCorner` at the northern y. I will also split the zero-extent header error into separate messages for nrows and ncols.

Tests should pin the edge coordinates for a small grid, including the `Rows == 0` and `Columns == 0` cases. They should also check that the no-data value carries over and that a truncated file still fails.